The test helper that runs a program only works one way: it starts the child, waits for it to finish, and hands back its output. Some tests need to start a program and keep going while it runs. Examples are tests that drive a window program, or that check something happens while the child is still alive. Those tests need a way to launch a program with the same environment handling and file-based output capture, get its process id right away, and do the waiting themselves.

Today RunProgram does everything in one pass. It copies environ into a list of variables and applies the ProgramEnv changes. It builds argv. It makes a TempDir and points stdout and stderr at "out" and "err" files inside it, with stdin from /dev/null. Then it calls posix_spawn and loops on waitpid until it gets something other than EINTR. The spawn part cannot be used without the wait, so a test that needs the child running in the background has no entry point.

I'll split the spawn half out into its own function. It takes the output and error file paths from the caller and returns the pid, or -1 with the strerror message written to an optional error string. RunProgram keeps its TempDir and builds the two paths from it. It passes &run.Err as the error slot and returns early on a negative pid, so its behaviour and its error text stay the same. I'm letting the caller choose the paths instead of creating a TempDir inside the new function. The temporary folder would be deleted as soon as the function returned, while the child is still writing to it. Writing to files rather than pipes still keeps a chatty child from blocking.

The header needs a declaration with a comment saying that the caller owns the wait. Tests should pin down three things. RunProgram still reports "cannot start ..." for a missing program. The new function returns -1 and fills the error in that case. For a real program, the pid can be waited on and the given files hold its output.